When a waiting run is cancelled, the vlhost error output only shows a bare numeric code, "result -128". Users can't tell from that what happened. The message should say in plain words that the filter was cancelled, while the exit code and behaviour stay the same.

Right now a cancelled run, the one the WaitingRunCanBeCancelled test drives, exits with code 1 and no signal. Its stderr carries "result -128", which is the raw status forwarded from the plugin. The trace shows the plugin reporting "User Cancelled" from VA-DoStart, so the host knows the cause but prints only the number. I want the host to recognise that specific status and print "vlhost: the filter was cancelled" instead. Other non-zero results should keep the generic numeric report. I'll put this in the host's error-reporting path rather than special-casing it in the test harness, so every caller gets the readable text.

The test should pin the new message text. It should keep the other checks exactly as they are: exit code 1, signal 0, no box lines in stderr, the output image equal to the input, and the plugin's "User Cancelled" trace line. That way the wording changes without altering how cancellation is handled. Any other tests or docs that match on "result -128" for cancellation probably need the same update, and I still need to check for them.